Each test's main() sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory by hand, and the copies have already drifted in encoding and order. I want one shared way to point a test at a throwaway home, so isolation stays consistent and new tests get it right.

Right now the secret-store test's main() creates a QTemporaryDir and then calls qputenv three times: HOME gets the directory's path, and XDG_CONFIG_HOME and XDG_DATA_HOME get "/config" and "/data" under it, all encoded with toUtf8(). The HTTP client test does the same job with toLocal8Bit() and sets the two XDG variables in the opposite order. The results agree for plain ASCII temp paths, but the duplication is what lets such differences creep in. I'll put a small helper in a shared support header that takes the QTemporaryDir and sets all three variables, then call it from both mains and probably from other tests that repeat this block.

The helper should take the directory by reference and not own it, because the QTemporaryDir has to outlive the tests. It also has to run before QCoreApplication is constructed, the same as the current code. The secret-store test's DBUS_SESSION_BUS_ADDRESS handling is specific to that test, so it stays inline rather than going into the helper. A test should pin down that HOME and both XDG paths resolve inside the temporary directory. The build setup probably needs the support directory on the include path and the new source linked into each test target.